The script test for a waiting former member builds Corwin by hand. That duplicates the setup the location actions tests already keep in their own fixture. I want one shared way to place this waiting member at any location, so both suites set him up the same way and stay in step.

In AWaitingMemberAsksToBeTakenBack I insert creature 50003 into the creatures table, save a TPlayer named Corwin, load him as an NPC and register a ctWaitingMember row for location 1001. Then I add him to GameClient().CurrentLocation. The location actions fixture has a nearly identical LayWaitingMember() that does the same thing against its own Here. Two copies of the same setup will drift. The only real difference is the location: one hard-codes 1001, the other uses Here.Id.

So I'm moving the helper into the shared SessionFixture and having it take a TLocation&. It uses where.Id for the placement row and adds the NPC to where. I'm not keeping the parameterless form with an implied location, because the two callers stand in different places. The script test will pass *GameClient().CurrentLocation. Here I'm assuming its Id is 1001, which I still need to check, or the placement row changes. The location actions callers become LayWaitingMember(Here). SessionFixture also needs world/LocationManager.h for ctWaitingMember. The existing tests should pass unchanged: Corwin greets with "Yes? What is it?" and offers "Step in Corwin. I have need of you."